The engine ops test and the monitoring adapter test each set up the fake backend the same way in SetUp: a save directory with one save file, a one-game catalog, a started backend, and a client with a valid token. This code is copied between the two. It should live in one place, so the fixtures stay in step and new tests can reuse it.

Right now EngineOpsTest::SetUp and MonitoringAdapterTest::SetUp each do the same things. They create the saves root, touch game.sav, build fakebackend::Options with OneGameCatalog, start a FakeBackend, and create a generated client. Then they issue a token and install a token hook that returns it. The only differences are the game id and where the client ends up. I'll move this sequence into the shared monitoring testing header next to OneGameCatalog and Touch. It will take the game id and root, and return the backend and the client through out-pointers. That header then needs the fakebackend and restapi includes.

The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, not SetUp. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE: without it, SetUp would go on with a null backend or client.

The adapter test kept its client as a local. It now needs a shared_ptr<restapi::ClientIface> to pass in, and deps.client takes that directly. Its using-declarations change to the new helper. No behaviour should change, so the existing tests passing is the check.